Field-of-view queries get slow when objects see only a few neighbours. Today `getFov` walks every range slot from 1 up to the highest range id in use, even when most slots are empty. The query should cost about as much as the objects actually in range. It must keep ascending range-id order and the existing mask filtering.

Right now `getFov` binds the `InRangeSet` to a const reference through `getObjectsInRange()` and loops r from 1 to `m_max_rang_id`, null-checking each slot. If one far-off object has a high range id, every query pays for all the empty slots below it. I'm adding per-slot occupancy bits on `aoi_obj` and a `forEachInRange` helper that walks set bits with ctz. That keeps ascending range-id order, and callers no longer need raw array access. The non-const `getObjectsInRange()` goes away so the bits can only change through `addInRangeObject` and `removeInRangeObject`. So every caller that indexed the set by hand, including `update_obj_fov` in the scene, has to move to the helper.

In `getFov` the null check disappears because only occupied slots are visited. The mask test stays as it is, and the object itself is still appended last. `clearInRange` and the constructor must zero the bits too. Otherwise a stale bit would hand the callback a null pointer. Tests should pin the order and the mask filtering.